Screen one of the wizard only half works in the Qt window. Choosing a family does not visibly set up the rest of the screen, and the size list cannot be relied on: the existing window test has to plant a waveguide row by hand before it can pick a size. The length lists do not react to picks or typing, the flange adaptor box does nothing, and typed lengths are never checked. Screen one should behave as users expect: the family sets up the flange groups, captions and length page; sizes and flanges carry over between families that share them; typed lengths are checked when the list is left; and the adaptor and the unit choice update the shown length.

The window test currently gets past screen one with a shortcut. ChooseFamilyAndWaveguide types 'r' into cbxProductType, then overwrites Core().WaveguideList.Lines with a single 187 row and calls MirrorState before typing '1' into cbxWaveguide. The first test then expects WaveguideIndex to be 0, which is only true because of that planted row. On the window side, MirrorLengthList fills the items and sets the current index, but it never makes a list editable or disabled. As far as I can tell, nothing connects the length lists or chkFlangeAdaptor to the core's handlers.

I want the window to drive the core the way the user does. That means connecting activated on cbxLength, cbxLegALength and cbxLegBLength, and clicked on the adaptor box. Only the straight page's list should be editable. When it is, it should not complete or insert typed text. Instead, each edit should go to the core as it happens, and the check should run when focus leaves the list. For that I will install an event filter on the three lists. MirrorLengthList has to apply Editable and Enabled from the state. It should also change the index and edit text only when they actually differ, because writing the same text back would move the cursor while the user is typing. The waveguide column widths and captions also need mirroring from the core's WaveguideColumnWidths, so that the taper family can show wider columns.

With that in place the helper can drop the planted row. The first test then asserts only that some size is chosen and that cbxWaveguide->ItemIndex() equals Core().WaveguideIndex. Which row '1' lands on now depends on the real size table, so it is better not to pin it. I also considered calling the handlers directly, as the screenshot tool does with ChooseThroughWindow, but the point of these tests is the wiring. So they use real input: a PickItem helper that opens a list's popup, moves the view's current index and presses Return, plus keyboard typing and mouse clicks.

Focus is the awkward part. The window must be shown and active for Tab and focus-out to behave as they do for the user, so I will add ShowActive. Open popups take activation, so after picking a size I wait briefly and reactivate the window. The leave check has to fire for Tab, for a programmatic focus change with TabFocusReason, and for MouseFocusReason.

The tests should pin down the following. For family 'p' (index 7): the " For Fitment to Flange " title, an empty Flange B title, cbxFlangeB, lblCode and lblModel disabled, length page 1, and "N/A" as the length once a size is picked. For coax: the " Flange " and " Coax Type " titles, with the coax list shown and enabled and the adaptor hidden. For E bends: " Flange B ", page 2, and a non-editable leg list. For 't' the second waveguide column should be 105 wide with a drop width of 440; back on 'r' it should be 60, with page 0, an editable length list and the adaptor visible. Going from E bend to H bend with size 187 and both flanges chosen, the size, the flanges and the page must all stay, with no prompt.

For typed lengths on size 090, "9999" should raise the error "Length \"9999\" is not available.", revert to the last item and return focus to the list. "12.2" should silently become "12.5", and "abc" should give "\"abc\" is not a valid Length value." and keep "12.5". Ticking the adaptor should disable the length list and show "4.0". Switching to metric should show "102" with the metric items and "mm" in lblLength1, and switching back to imperial should restore "4.0", all without prompts.